The DOS process list gives each program a size that is smaller than what MEM /C reports for the same program. MEM /C counts every block together with its 16-byte MCB. The list should report those same byte counts so it can be compared directly with MEM /C.

Right now ScanDosPsps adds up each held block as size times 16. That is only the paragraphs after the MCB, so every block comes out 16 bytes short of what MEM /C shows. The fixture comment in the DOS test helper states the current figures: COMMAND 4352, ZENO 2048, DOSLFN 4096, ESCAPE 8448, DOSKEY 4352. I want each block to count size plus one paragraph. The totals then become 4384, 2064, 4112, 8480 and 4384. DOS's own data block also grows from 0xFF to 0x100 paragraphs.

I'll also record where each MCB lies, for both chain readers. The upper chain has to go through PhysicalOr, because EMM386 maps that memory. The conventional chain uses segment times 16. The rest of the scan stays the same, including skipping DOS's link and upper blocks. The list view text moves from rounded KB to exact bytes, which keeps the 16-byte differences visible. The tests need to pin down the new MEM /C totals, the environment block's 0x11 paragraphs, and the exact row strings.